The unsaved-banner count goes wrong once undo and redo of a cut come into play. Removing banners from the end, or appending several at once, makes the count report every banner as unsaved. It should count only banners added since the last save, or taken off and put back since then.

Today `UnsavedBannerCount` relies on the revision delta. It assumes each Add and each Clear bumps `FBanners.Revision()` exactly once. When the number of changes equals the growth past `FSavedCount`, it reports only the added tail; otherwise it reports all of `Count()`. That breaks with the store's new `RemoveLast` and `Append`. Suppose I save, add a few banners and then undo them. Every banner left is saved, yet the delta no longer matches and the whole store is reported as unsaved. A multi-banner `Append` also bumps the revision once while adding many banners, so a redo falls back to "everything" too.

So I stop counting revisions. I ask the store for the lowest count it has dropped to through a clear or a removal since `FSavedRevision`, using `KeptSince`. The saved prefix is the smaller of `FSavedCount` and that floor. The result is `Count()` minus that prefix, floored at 0, though banners removed below the saved count lower the prefix with them, so it does not go negative there. An equal revision still returns 0 at once. A banner removed and then re-appended counts as unsaved, which is right because the saved copy may differ.

Tests should cover:
- add then undo after a save, giving 0
- undo below the saved count then redo, counting the re-added ones
- clear after a save
- a plain save-and-add case